Replaying a CAN recording is slow because reading records from the file costs one system call per record, and replay reads the records one after another, forwards or backwards, to rebuild the state. Recordings hold a great many records, so this adds up. Reading a record by index should get much cheaper when nearby records are read in turn. What each read returns must not change: the same record bytes, and no record for an index that is out of range or cannot be read. Closing or reopening a file must never return records from the previous one.

Today `TFichierCan::Lire` allocates a string of `CAN_TAILLE_ENREGISTREMENT` bytes and does one `pread` at `index * CAN_TAILLE_ENREGISTREMENT`. It returns nothing unless the whole record arrives in that single call. Replay walks the records in order in either direction, so each step pays for a syscall and an allocation for a few bytes. I want to read a block of whole records at a time and answer nearby indexes from memory.

I'll keep a `mutable` string `bloc_` and a starting index `premier_`, because `Lire` is const and callers should not change. On a miss I align `premier_` down to a multiple of `kBloc`, not centred on the index. That way walking forward or backward hits the same blocks, and the rule stays simple. The last block is cut to `nombre_ - premier_` records. Since I'm now reading many bytes, I loop on `pread`, retry on `EINTR` and stop on error or end of file. Then I trim the buffer to whole records, so a short read keeps whatever complete records came back. If the wanted index is not among them, I return nullopt as before. `Fermer` has to clear `bloc_` so an empty buffer forces a reload. Whether `Ouvrir` goes through `Fermer` still needs a look. A const method that now writes state also means concurrent readers of one object would need a look.

Tests should compare sequential and reverse reads of every record against the raw file contents, including indexes at each side of a block boundary and in a short final block. They should check that out-of-range indexes give nullopt, and that after reopening a different file no stale record comes back.